Chart pages now wrap long facts and relations such as "自刑 亥亥 日时" or a date and time like "1990-09-16 01:00", and a line can break in the middle of one of these items, which splits it and makes it hard to read. An item's parts should stay on one line and still print as ordinary spaces. Code that lays out pages also needs to know the wrapped lines before drawing them, so it can measure how tall a block is and flow the text across pages.

Today DrawWrappedText breaks each paragraph with BreakLine and draws the pieces directly. It trims trailing blanks only to align a piece. BreakLine may break after any blank, so a multi-part item can split across lines. My plan is to join the parts of an item with U+00A0, exposed as kNoBreakSpace. BreakLine's IsSpace test is probably what finds break points, and I need to check that it does not treat U+00A0 as a blank. If so, no break happens inside an item. At draw time the no-break space has to go back to a plain space, so the shown text is converted before it is measured and drawn. Otherwise a font without a glyph for it could show a box, or its width could differ.

The page flow needs the lines without painting them, so I am adding WrapText. For each paragraph split on '\n', it calls BreakLine using the font metrics' horizontalAdvance, drops the trailing blanks a line was broken after, and restores plain spaces. Empty paragraphs still produce empty lines. Tests should check that a joined item never splits, that its output contains ordinary spaces and no U+00A0, and that no line ends in a blank.